The tag-save tests have drifted away from their tables. Several checks are one-off tests that repeat the table setups: frames written back as read, tag sizes claiming more than the frames hold, and an unsynchronised tag that cannot be saved. Some of them check less than the table would. The frames test only compares the frame bytes, not the whole saved tag. Nothing yet shows that saving a compressed version 2.2 tag is refused with the file left untouched. I want these behaviours pinned down by the save and refusal tables, each checked in full, so the suite stays small and uniform.

Today the save table builds its expected output with SavedTag. That helper always writes a 246-byte size and pads with 246 minus the frame size. Frames over 246 bytes cannot go through it: the subtraction on a size_t wraps around. That is why the "every kind of frame" check lives in its own test. With an APIC body of over 300 bytes, it only slices the frames out of the saved file and compares the audio and record. I want SavedTag to pad to the next block of 256 and put the real size in the header, so any frame set can be a table row. The empty case must still produce the same 256-byte tag the other rows rely on, and I will check that the padding helper counts the ten header bytes the way the old constant did. Then the frames row compares the entire tag: header, frames and padding.

The untrusted-size test is parameterised over two headers. One claims nearly 256 MiB. The other claims 11 + 2 × kAudioFrameLength, which reaches into the audio. It checks AudioStart, reads the saved file back and counts the frames. Both cases fit the save table once the file is a header plus one TIT2 frame. The expectation is then SavedTag of that frame, with the bytes after the frame treated as audio and copied. Comparing the bytes in front of the audio says the same thing more exactly than a frame count does.

The unsynchronised-oversize test and the new compressed 2.2 case are both refusals. The refusal table already checks that the file and folder stay as they were and that the message fits. So I give Refusal a File field with a default equal to today's setup. These two rows supply their own bytes and a do-nothing Arrange. Their messages are "where its frames end cannot be told" and "compressed and cannot be read". The old standalone test matched the file path in the error instead. Whether the save code already produces the compressed-2.2 message still needs a look, since this row is what will hold it to that.

The refusal test currently forces a change with a dynamic_cast to TTxxxTag and SetText. That assumes the first frame is a text frame, which is no longer certain for every row. The compressed 2.2 tag has no readable text frame, and I still need to check what GetFrame(0) gives for it. Setting Changed on the first frame directly expresses "something was edited" without caring about the frame kind. It also drops the only use of TextFrame.h here, so that include can go.

With the standalone frames test gone, the fixture's audio and record members are no longer needed. The symlink test can call Audio(4) inline. Copying the ID3v1 record after a save is probably covered by the record table, and I will confirm that before dropping it from the frames check.

The rows should pin down several things. A frame set larger than one block is written byte for byte under a header giving the padded size. Both over-claiming sizes end the tag at its last frame and keep the rest as audio. The unsynchronised over-claim and the compressed 2.2 tag leave the file exactly as it was and give their messages.